On the summary page, running a process over all records always reprocesses every row, including rows that already have a result. For street coding and similar processes, users want an option to process only the rows still left blank. The option should be visible on the page only when the selected process supports it. It should reset when the process changes, so that a choice made for one process does not carry over to another.

Today the summary page has a group grid with the batch-processing spin boxes, the last one at row 4. The stretch sits on row 5. There is no per-process option there, so the page has no way to tell the run that it should skip rows already filled. On the process side, PeticionTodas is gaining a soloEnBlanco field, and the batch command is gaining a --solo-en-blanco option. The window therefore needs a matching control. I plan to put a single hidden QCheckBox in row 5 and move the stretch to row 6. ponerCasillaEnBlanco takes a name and a label. An empty name hides the box. I store the name in objectName so I can tell when the process has changed, and I uncheck the box only then. That way, repeated calls for the same process keep the user's choice.

soloEnBlanco reports the box as checked only when it is also visible. This keeps a stale tick from leaking through once the box is hidden. One thing to note: isVisible also depends on the parent being shown, so a headless caller may read it as false. That needs checking, and isHidden is probably the safer test. The main window still has to call ponerCasillaEnBlanco when the process changes and pass soloEnBlanco into the request. A test should cover three things: the box is hidden without a name, the state resets when the process changes, and a run over all rows leaves rows that are already coded untouched.